When lp-host plots a load-pull file, the chart always shows the condition the viewer opens on: the lowest frequency and the highest drive level, or with --compression, the loads at that compression. A user who wants another frequency, another drive level, or a harmonic load near some place has no way to ask for it from the command line. We want --plot to accept a named condition, such as "Freq=2 GHz,Pin_avail=18" or "gamma_ld2=-0.9+j0.05". The chart should show the nearest measured condition and say so when that condition was not the one asked for. Names the file does not vary, and units that do not fit, should be refused.

Today SmithChartData starts from defaultCondition(), and SmithChartPlot renders whatever that gives. The command line has no way to steer it. The content carries no description of what was charted, so neither the chart nor a test can tell which frequency and drive level were picked. I want content(choice) to expose a condition string, for example "Freq = 2 GHz, Pin_avail = 18 dBm". I also want a remark that the renderer can add as a last note when the choice was only approximate.

The parsing belongs in SmithChartData::choose(at, choice, remark, error), not in the plot code. That keeps the chart model as the one place that knows the swept variables and other coefficients, and a viewer could reuse the same call later. The setting list splits on commas, and each part must be NAME=VALUE. A frequency reads a number with a unit from Hz up to THz, which means "1800 MHz" matches the 1.8 GHz point. A drive level is read in the file's own unit, or with no unit at all, so "18 W" is refused instead of silently converted. A harmonic coefficient reads as a complex "re+jim" and takes the measured place nearest in the Gamma plane. For each name I narrow the set of candidate conditions and then pick the nearest value, keeping the first of two that are equally near. If any value differs from what was asked, the choice is inexact and a remark is set.

Edge cases: a name the file does not vary, like Vdd, has to fail with an error. An empty --at should leave the default in place. The nearest drive level between 18 and 21 when 19.5 is asked depends on the measured levels; the test expects 18. With --compression the drive level comes from the compression, and the option help says so. misplacedOption must also list --at among the options that need --plot.

The test is data-driven over pa_two_frequencies.lp and pa_harmonic_load.lp2. Each row checks that choose succeeds or fails, then the exact condition string of the content, and whether a remark appeared. An empty `at` still has to give "Freq = 1.8 GHz, Pin_avail = 26 dBm" with no remark. An exact frequency and drive level also give no remark. The MHz row with an in-between drive level and the harmonic row near -0.9+j0 both give one. Vdd and a watts unit are refused.